Setting a parameter from the host and setting it from the GUI each carry their own copy of the same validation and storage logic. That logic refuses NaN, clamps the value to 0..1 and stores it. The two copies can drift apart. One rule for both paths is wanted, so host and editor changes are always treated identically.

Right now SetParameterFromHost and SetParameterFromGUI both take the instance lock, look up the parameter with ParameterAt, and return early if it is missing or the value is NaN. They then clamp to 0..1 and call SetFromNormalized. Only what follows differs. The host path pushes the value to the editor's controls. The GUI path informs the host. Both then call HandleParamChange with their own source. If one copy later gets a fix the other doesn't, host and editor edits would behave differently.

I'll move the shared part into a private helper. It returns false, with nothing changed, for a bad index or NaN. Otherwise it writes the clamped value through an out-parameter, so each caller can still forward exactly what was stored. The helper does not take the lock itself, because both callers already hold it. That goes in its comment. With the check and std::isnan gone from this file, the <cmath> include here can go, but the helper's own file probably needs to include it.

A test should pin down two things for both paths. NaN and out-of-range indices leave the parameter untouched and produce no notifications. Values below 0 or above 1 are stored, and forwarded, as 0 or 1.